A custom window loses any text it is given before it exists. Callers such as the text view in the scroll list have to create the window first and set its text afterwards. Text given early should be kept and used when the window is created, and again if it is re-created. This would match what the parameter check box already does for its name.

Today CGUICustomWindow does not override SetText, so text given before creation is probably dropped, since there is no handle to send it to. CGUIParamCheckBox works around this with its own m_name and its own SetText override, then passes the name to CreateNativeChild. I want that behaviour in the base class. CGUICustomWindow::SetText will store non-null text in m_givenText and still forward to CGUIWindow::SetText. CreateClassWindow will pass that text to CreateWindowExA, or nullptr when it is empty, so the window is made with its text and needs no WM_SETTEXT afterwards. Subclasses read it through a protected GetGivenText.

SetText(nullptr) leaves the stored text alone, matching the existing expectation that a null text keeps "Close". The check box then drops m_name, its override and the CGUIString include, and uses GetGivenText instead. Its Create can call ShowPosition(false), because a new box is unchecked. CreateTextView can set the text first and create afterwards. The test should set "Name" before CreateChild and expect GetText to return it.